BIFF8 sheets can carry drawn shapes: lines, rectangles, ovals and text boxes. Today the reader keeps only pictures and the text of cell comments from the drawing layer. Every other shape and its text is dropped, so a sheet that uses text boxes or simple drawings for labels or notes loses that content when opened.

These shapes should appear on the sheet with their text. Comments must keep working exactly as they do now. Damaged text in one object must still cost only that object's text, never the rest of the sheet.

Right now the note collector parses both OBJ and TXO records on its own. In `object` it checks that the record is BIFF8 and at least 8 bytes long. It then reads the first subrecord, requires `ftCmo`, and remembers the id when the object type is 25. In `textObject` it pulls the CONTINUE records that follow out of the reader, reads the character count at offset 10, and decodes the text through `ContinuedRecord`. It also swallows a `ReadError`, so one bad note only loses its text. That works for notes, but shape support needs the same OBJ kind and the same TXO text. The TXO's CONTINUE records can only be consumed once, which means two collectors cannot each walk the reader.

So I move the parsing out of this class. The sheet builder will gather the CONTINUE pieces once, call a shared `readTextObject`, and hand the resulting optional text to both the note collector and a new shape collector. `object` then asks a shared `readObjectKind` for the kind and compares it against `object::note`. `readObjectKind` now owns the length check and the ftCmo check, and `readTextObject` owns the ReadError handling. I still need to confirm it returns nullopt for short bodies and for damaged or empty text. Otherwise the "lost text, not lost sheet" behaviour would regress. The version check stays here because the caller still invokes `notes_.object` for every version.

`textObject` keeps its order of operations. It clears `noteObject_` first, so a TXO for a non-note shape cannot attach to a later note. Then it checks the `maxNoteBytes` budget before it stores anything. The header changes signature and includes the new text-object header. The picture store and the finish step switch to a shared OfficeArt shape list, which is separate work. Tests should pin down three things: a comment's text still reaches its note, a TXO that follows a non-note OBJ is ignored by the notes, and a truncated TXO drops only that text.